The generated model file breaks in quiet ways on unusual schemas. A table or column whose name starts with a Chinese character, or with a lower-case letter outside ASCII, becomes an unexported type or field, so gorm and the encoders never see it. A web tag built from a name containing a comma, quote or backslash is misread by encoding/json. Some gorm settings (index names, key names, types, comment tags) are not read back as written by every gorm v2 release. A foreign key to one of two tables differing only in case can resolve to the wrong one. Each of these should be handled correctly, or reported with a warning naming the table and column.

Right now GoName runs the name-case conversion through GoIdent, which only guarantees a valid identifier. An identifier starting with a caseless letter or a non-ASCII lower-case letter is valid but unexported, and unexported types and fields are invisible to gorm, encoding/json and other packages. I will switch GoName to GoExportedIdent, which puts "X" in front of such names. That one change reaches every record type and field, since all declared names go through buildNames. Tags, TableName and the column-name texts keep the database's own names.

Web tags go through WebName unchanged. A comma in that text would start json options, and a quote or backslash would break the struct tag. So WebName, and the relation's "_list"/"List" tag in genForeignKey, both go through WebTagName. DistinctWebNames then has to compare names the way the encoders do: only the part before the first ",". The one exception is the name "-", which must be written as "-," so that it is encoded under that name rather than dropped. A plain "-", the hidden primary key, is still skipped and may repeat.

For the ORM tag, genTableElement currently adds every setting inline and then reorders the tag with OrmTagOrder. I will move the per-column settings into columnOrmSettings. Each setting is checked with OrmTagCarries, and index settings also with OrmIndexNameCarried. One that fails is left out, and LeftOutWarning records the table, the column and the setting. The column setting is different. Leaving it out would make gorm derive another column from the field name, so a column name that no tag can carry (one ending in a backslash) is a fatal stop. "not null" is a fixed text and needs no check. The relation keys in genForeignKey get the same treatment through OrmKeyNameCarried. Because settings are now kept or dropped as written, the OrmTagOrder pass goes away. I still need to look at its other callers and at whether the header's vector include is still needed. The warnings live in warnings_, which is cleared at the start of each buildPackage so a rebuild does not repeat them. They are exposed read-only. genTableElement and genForeignKey now take the table (or its name) so the warnings can name it.

findTable currently resolves a foreign key ignoring case. MySQL can keep "twin" and "TWIN" apart, so a key naming "twin" can land on the wrong one. I am adding an exact-name map to TableIndex, keeping the first table of each name. That map is checked first, and the old fold-based lookup stays as the fallback. This is better than dropping case folding, since schemas that rely on case-insensitive names still resolve. The Kelvin-sign case follows from this: "ak" now finds the plain "ak", while "AK" still folds onto the earlier Kelvin table.

buildNames has grown large, so I am splitting it into nameRecordTypes, nameFields and markRings, with OneRow moved into the class. markRings sizes its graph from names.Tables instead of info.TabList, which is the same count. The naming order is unchanged: tables, then columns, then relations.

Tests should pin down several things. Exported names need to come out for CJK, é and É first letters, digits and "_" prefixes. The exact-versus-folded table lookup needs cases like "twin" and "TWIN". Web tags should be rewritten, with distinctness judged before the comma and the "-," form for a name "-". A carried setting should be kept and an uncarried one left out with its warning line. Warnings must be cleared across rebuilds, and a column name ending in a backslash must stop the run.